Today a geotag run writes coordinates into photos, and nothing can take that back. If the wrong track or a bad time offset was used, the user has no way to restore the files. Each writing run should be undoable afterwards, and the records kept for undoing should expire on a schedule the user can configure.

Right now GeotagSession::run hands the chosen files and the track to a Geotagger and returns what that reports. No record of what changed is kept, so the session can't reverse a run. My plan is to keep a RunJournal for each Write-mode run, pass it to the geotagger through setJournal, and store its path as m_lastJournal so the caller can offer undo for that run. The other RunModes don't write anything, so they skip the journal completely. Before each writing run I prune the journal folder by days and by run count. Those limits come from an UndoKeeping value that loadSettings reads alongside the other options. With that, old journals are cleaned up without needing a separate maintenance step.

Undo goes through the session's own engine pool, so I don't have to spin up a second ExifTool. It starts ExifTool first if the pool doesn't exist yet, the same way run does. The header comment for undoKeeping sits above the wrong declaration, so it needs to move. Tests should pin down three things: a preview run leaves lastJournal unchanged, a writing run sets it, and pruning respects both limits. A test should also confirm that undoRun restores the tags a run changed.